The listing log is reopened and closed for every read during a directory listing. A long listing does this many times, which is wasteful, and the file keeps being let go partway through the listing. The log should stay open from the listing's first lines to its end, however that listing ends.

Right now WriteListingLog builds a local TLocalFile on each call, opens it with OpenForAppending on op_.listingLogPath, writes the buffered lines, and drops it. Each read therefore costs an open, a write and a close. I want one handle that lives for the whole listing. So I'll put a TLocalFile listingLog in op_. WriteListingLog opens it with OpenOwnForAppending only when it isn't already open. On a failed open or write it sets listingLogFailed and closes the handle. Byte counting and buffer clearing stay as they are.

The handle now outlives a single call, so something has to close it when the listing is over. Otherwise it is held until the next listing or until the object dies. I'll add EndListingLog to close it. It goes next to EndLocalFile in both HandleNotifyMessage's cleanup and EndBrokenOperation, so both normal and broken endings are covered. Closing an unopened file is probably harmless, but I need to check that for TLocalFile. A test should check that the file opens once per listing, is closed after a completed listing and after a broken one, and that a write failure stops further logging without affecting the listing.